In the climate import window, the drop-down lists that pick each column's type are only as wide as the grid columns beneath them. Several type names are wider than that, so the chosen entry is cut off in the field, and the caption check flags these lists. What's wanted: the field shows every entry whole, in a smaller type only where needed. When the list opens, it shows the entries at the window's normal size, each one whole, and is as wide as they need. This applies to both languages.

Today ComboBox is a thin wrapper over QComboBox. E_Klimaimport::listenFuellen clears each Datenreihe list and adds the type names, and nothing else. The field beside the arrow is narrower than the longest names, so the style clips the text. The new check in the caption test, which compares each entry's width with SC_ComboBoxEditField less a pixel on each side, will report those entries. Widening the lists is not an option because they have to line up with the grid columns under them.

I'll give ComboBox a call to make after filling the list. It remembers the full font the first time it runs, so later calls start from it again. It measures the field the same way the check does, then lowers the pixel size one step at a time until the widest trimmed entry fits, stopping at 6. It sets that smaller font on the widget. Each item gets the full font as its Qt::FontRole, so the popup keeps the normal size.

That causes a problem. Qt sizes the popup from the widget's font, so the list would be too narrow for the full-size entries. I'll override showPopup: after the base call, it asks the style, via sizeFromContents for CT_ComboBox, for the width of a combo whose contents are the widest entry in the full font. If the popup window is narrower than that, I widen it. Lists that never went through the fitting step keep the stock behaviour.

The test should check three things for German and English. The field font is no larger than the window's font. Every popup item carries the window's pixel size. Widening the opened list by 200 pixels reveals nothing more within the original viewport, which proves no entry was clipped.